The web client keeps one process-wide libcurl share for connections, DNS lookups and TLS sessions, and every thread's requests go through it under mutex callbacks. Each thread already drives its requests through its own multi handle. When several threads make requests at the same time, they all contend on that single share, and libcurl does not hand connections between threads running at once. Each thread should instead keep its own cache of open connections, lookups and sessions, so that a fresh WebClient for each product still reuses the thread's open connection, and nothing leaks or breaks when a thread ends.

Right now a `SharedCache` is built on first use and leaked on purpose. It calls `curl_global_init`, creates one `CURLSH`, installs `lockShare`/`unlockShare` callbacks backed by a mutex array indexed by `curl_lock_data`, and shares CONNECT, DNS and SSL_SESSION. `Request`'s constructor touches it, and `configure()` attaches the handle with `CURLOPT_SHARE` whenever the handle exists. Multi handles, though, are already per thread through `threadMulti()`, and request objects hold a `shared_ptr` to theirs.

Those two designs do not fit together. Concurrent threads running their own multi loops all take the same share locks. libcurl also does not share connections between threads that run at the same time, so one global connection pool does not serve that purpose. The reuse I actually want is within a thread: one product after another, each with a fresh WebClient. So the share should follow the pattern the multi handle already uses, a `thread_local std::shared_ptr<CURLSH>` created lazily in `threadShare()`. A share used by one thread needs no lock callbacks, so the mutex array, `lockShare` and `unlockShare` all go, and so does `<array>`.

`curl_global_init` still has to run exactly once before any handle is created. It is no longer bundled with share creation, so I split it into `initialiseLibcurl()` using `std::call_once`, and call it from the `Request` constructor before `threadShare()` and `curl_easy_init`. The share gets a deleter that calls `curl_share_cleanup`. The request stores `m_share` and uses it in `configure()` instead of looking the share up again.

Lifetime is the subtle part. A request can outlive the thread that made it, and the thread's own `thread_local` reference goes away when that thread exits. Holding a `shared_ptr` in the request keeps the share alive. libcurl also refuses to clean up a share that an easy handle still uses, so the easy handle has to be destroyed first. Members are destroyed in reverse order of declaration, so I declare `m_share` before `m_easy`. The easy handle is then destroyed before the share it uses, and after `m_multi`, which it was taken out of. I document that order in the header. If `curl_share_init` fails, the pointer stays null, `configure()` skips `CURLOPT_SHARE`, and the request still works without caching. The next construction on that thread tries again, since the `thread_local` is still empty.

The header comment describing the class also needs updating to say it shares the creating thread's connection cache. One thing I want to check is whether any request is ever configured or driven on a thread other than the one that created it. It uses that thread's multi handle and now that thread's share without locks, so cross-thread use would be unsafe. The multi handle already assumes this, so the assumption is probably held.

Tests should pin down a few things. Two WebClients made one after the other on the same thread against the same server should reuse one connection, which can be checked through `CURLINFO_NUM_CONNECTS` or a server-side connection count. Concurrent requests from several threads should complete without crashing or deadlocking. A request created on a worker thread and destroyed after that thread has joined should clean up with no error and no leak under a sanitizer.